The import vouchers window keeps its preview in a temporary work table on the server. If the server ends the session, for example on a restart, that table is lost and the confirmation can no longer carry the previewed vouchers. Importing should outlive such a restart. The confirmation should carry what the preview showed, with at most one "server not reached" message before it works again.

Today makeWorkTable names a `##` temp table on first use and then does everything in one body. It reads the current database's column widths, builds the column list, closes quAsnad and drops and recreates the table. Nothing reacts when the server drops the session, so after a restart the temp table is gone. The preview the grid points at no longer exists, and confirming fails or carries nothing.

I plan to split off createWorkTable, which reads the widths and drops and remakes the table. makeWorkTable keeps the close, the naming and the grid wiring. A SessionWatch on the connection, held in a unique_ptr and only when there is a connection, calls remakeWorkTable. That method returns if no table was ever named. It recreates the table, and if a preview was shown it reruns sp_D_Asnad_Import_Perpar with the remembered source and table, then detaches the source. For that I keep m_previewSource and m_previewTable, and closePreview clears the source. Where the preview code sets these two still needs a look. The test should end the session after the preview, then confirm, possibly twice, and check that exactly the previewed rows are added.